When a user gives a list parameter's value by its text, the text must match the step exactly. A different capitalisation, such as "linear" for "Linear", is rejected even though titles already match ignoring case. Such a value should be accepted when it can only mean one step.

Today normalizedFromText first asks the controller to turn the text into a value. If that fails on a stepped parameter, it walks stepTexts and accepts only a step whose text is byte-for-byte equal. So a value typed in a different case falls through to the "is not a value of" error. Titles are already matched ignoring case, so this is inconsistent for someone typing settings by hand. I keep the exact match as the first choice, which I can write as a std::find. Only when that finds nothing do I fall back to comparing lower(t) with lower(text).

The fallback counts the case-insensitive matches and takes one only if exactly one step matches. If two steps differ only by case (say "Off" and "OFF") and neither matches exactly, guessing would pick arbitrarily, so I still report the error. The normalized value stays the step index divided by stepCount, now taken from the iterator's offset. The header comment needs updating to describe the fallback.

Tests should pin down three cases. An exact match still wins when another step differs only by case. A unique case-insensitive match is accepted. An ambiguous case-insensitive match is rejected, and its error still lists the accepted texts.